Today a bound block can record a folder entry that still carries bytes, or a symbolic link entry whose target is empty, and the reader accepts both. Extraction then either writes data where none belongs or tries to make a link that leads nowhere. Such contradictory entries should be refused as invalid central information, with a clear message. Restoring any entry that carries a header error should also be refused before any work starts.

In the TBoundReader constructor I parse each entry's header with layout::ParseEntryHeader and copy StoredSize and PlainSize into the entry. I never compare those sizes with the entry's Kind. A folder has no content, so any nonzero StoredSize or PlainSize on an ekFolder means the central info contradicts itself. An ekSymbolicLink with PlainSize 0 has no target. I throw ELQInvalidCentralInfo right there, next to the header parse, using two new message constants: SFolderWithPayload, which formats PlainSize, and SLinkWithoutTarget. I refuse the whole block rather than just that entry because the directory is the part that is wrong, and that is exactly what this exception reports. The link's target content gets a second check when the link is made, where an empty target or a zero byte is refused.

Restore also does not check entry.HeaderError up front, so I throw it as ELQInvalidCentralInfo before the progress callback and runner are set up. Tests should cover a folder with payload and an empty link target being rejected on open with the right message, and a restore of an entry with a header error failing before anything is written.